When a program that reads the folder starts while yedekle is in the middle of a restore there, it blocks and waits on the folder's lock, with nothing on screen to say why. The start should not hang. It should stop at once and tell the user in Turkish that a restore is running and the program should be reopened once it finishes.

Today `recover` opens the program folder, then calls `flock(fd, LOCK_EX)` in a loop that retries on EINTR until it gets the lock. So a reader that finds a restore plan sits blocked for as long as yedekle holds the lock. That could be the whole restore, or longer if yedekle is stopped on an error screen. The header comment even says it takes the lock "waiting for a restore that runs now". I would rather not wait at all. I'll take the lock with `LOCK_NB`. If that fails, I close the fd and return a new `Recovery::Busy` kind without touching any files, so `recoverHoldingLock` never runs while another process is moving things.

`recoveryProblem` then needs to return a Turkish message for Busy as well as for Stuck. The enum and the header comments change to match. With a non-blocking call the EINTR retry loop is no longer needed. I'm treating any `flock` failure as Busy, not only EWOULDBLOCK. That is a bit broad, but it fails safe. Callers that check `kind` probably need a look to make sure Busy stops their start. A test should hold the lock from another fd, then check that `recover` returns Busy right away and gives a non-empty problem text.